The picture reader already runs in its own process, so a decoder that crashes, hangs or eats memory only takes that process down. A picture crafted to take over a decoder, though, still gets everything the user can do: open network connections, write or create files, start programs, trace processes, signal the window. Once the reader has its input, it should be shut in so none of that works. If a system cannot shut it in, the picture should be refused with a clear message rather than decoded unconfined. Metafile text and every raster format must still decode.

Today `main` limits resources, sets the offscreen platform, builds the `QGuiApplication` and then calls `decodeStandardInput`. That function only forwards to `decodeOpenFile(STDIN_FILENO, shown)`, which reads standard input to its end and decodes it in one step. The separate process guards against crashes, hangs and memory use. It does nothing about a decoder that a picture subverts, which keeps every right the user has.

I want the reader to close itself off after it has the bytes and before any decoder touches them. To get that point, reading and decoding have to be separate. `readOpenFile` returns a `PictureFile` holding the bytes or a fault. `decodeOpenFile` stays as a thin wrapper over it for other callers. Closing off loading also means Qt can no longer pull in a format plug-in on demand, and fontconfig can no longer read its configuration. So `loadWhatDecodingNeeds` runs first. For a raster format it asks a `QImageReader` whether it can read, which loads the plug-in and keeps it loaded. For a metafile it loads the font list and the text converters. It returns the folders that decoding still reads from, and I hand those to `enterReaderSandbox` from reader_sandbox.h.

The new order in `main` is: read, then load, then close, then decode and send. I confine only the reader, not the window, because only the reader runs untrusted decoders, and decoding before closing would defeat the point. A read fault is still sent before the sandbox closes, which does no harm because nothing has been decoded yet. If the sandbox cannot be entered, I send `NoSandbox` and do not decode. That value falls inside the reader-fault range, so `isReaderFault` has to extend its upper bound to it. `BrokeSandbox` is for the window to report a reader that the filter killed. How the loader tells that death apart from an ordinary failure still needs a look.

Several things would otherwise touch files or forbidden calls inside the sandbox:
- AddressSanitizer's leak check stops the process with ptrace, so `detect_leaks=0` goes into `__asan_default_options`; the fuzzer still checks the same decoders for leaks.
- libemf2svg calls `FcFini` after every text lookup, after which fontconfig would re-read its configuration and write caches. An empty, default-visibility `FcFini` in the reader keeps fontconfig initialized for the reader's short life.
- GLib's event loop reads the time zone and opens pipes, so `QT_NO_GLIB` makes Qt use its own loop, which needs only an eventfd.
- Qt's teardown would start fontconfig up again only to end it, so after sending, the reader calls `_exit` instead of returning.

Elsewhere, `PictureFault` gains the two values, each with a message in `faultTemplate`. The decoder header gains `PictureFile`, `readOpenFile` and `loadWhatDecodingNeeds`, and the loader tests grow.

The tests need to pin these points down:
- In a separate reader built with `MOLVARA_READER_TRIALS`, the `MOLVARA_READER_TRY` variable makes the reader attempt one forbidden action after closing. Those actions are:
  - opening a socket
  - opening a file for writing
  - creating a file read-only
  - running `/bin/true`
  - forking
  - calling `PTRACE_TRACEME`
  - signalling the window with `SIGCONT`
  - mapping executable memory

  Each of these should kill the reader. A read outside the readable folders, named by `MOLVARA_READER_TRY_FILE`, must fail, and the reader exits with status 97 if it succeeds.
- Metafiles with text, including text given as glyph numbers, must still leave dark pixels, which shows fonts were loaded beforehand.
- Animated GIF, CUR, PPM, XPM and XBM should come through the reader, which checks that preloading covers their plug-ins.
- A further test should probably confirm that the reader runs without privileges and under the filter.